The update check and the other background jobs rely on the standard library's jthread and stop-token facilities, which some of the toolchains we want to support probably do not provide. The project should build with those toolchains while cancellation keeps working exactly as it does today.

Today `run_update_check` takes a `std::stop_token` and hands it on through the `HttpRequest`. The curl progress callback reads that token back by casting its user pointer. `start_update_check` passes `run_controller().start` a lambda taking `std::stop_token`. `RunController`, `start_thread`, the folder scan, file reads and walks all use the same std types. So one set of project-wide types in "core/stop.h" (`StopToken`, `StopSource`, `Thread`, `NO_STOP_STATE`) has to replace them everywhere at once. Converting only some call sites would leave mismatched signatures, and the callback's `static_cast` on its user pointer would then name the wrong type.

In this file, only the parameter type of `run_update_check` and of the thread lambda change. The header's default `= {}` must still give a token that never reports a stop. A test should pin this down: a default call runs the request to the end, and a requested stop still abandons the HTTP exchange as a failure.